While the mouse button is held over the plug-in editor, the wrapper idles the host from inside its own event handling. The minimum gap between those host idle calls is measured before entering the host-call scope. That scope can block on the window system, so calls can land closer together than intended. The spacing should hold as the host actually sees it.

Right now idleHostWhileMouseDown checks the mouse-button mask and hostCallGuard. It then reads the millisecond counter and compares it against lastHostIdleTime plus minimumHostIdleGapMs. It stamps lastHostIdleTime and only then opens a PluginWindowCalls::HostCall before calling bridge.masterIdle(). The comment I want to write explains the trouble: constructing that HostCall hands error handling back to the host and waits on the window system. So the timestamp and the gap decision are taken before a possibly long wait. The stamp no longer reflects when masterIdle really runs.

I'll pull the comparison into a static helper, isHostIdleDue, declared privately next to the static lastHostIdleTime. I use it twice. The early exit stays as a cheap pre-check, so I don't construct a HostCall when idling isn't due. Inside the scope I re-check and stamp lastHostIdleTime right before masterIdle. The null check on editorComp also moves into the early return.

One edge case: if the re-check fails after the wait, I skip the call but still clear hostCallGuard. A test should pin down that successive masterIdle calls are spaced strictly more than minimumHostIdleGapMs apart, counted from the moment each call is made.